The extract command reads a container twice: once to find the data file, check that its contents are embedded and learn its declared size, and again to do the extraction. On large containers that doubles the I/O and the wait, and the two readings can disagree if the file changes in between. Extraction should read the container once and still give the same clear errors: no such data file, contents not embedded (with the content type), or body length not matching the declared Size. Failures to write the output should be told apart from faults in the container.

Right now runExtract calls cli::readContainer to parse the whole document, walks pDataFiles looking for a matching szId, and rejects the request if the content type is neither CONTENT_EMBEDDED nor CONTENT_EMBEDDED_BASE64. It keeps df->nSize as the declared length. Then it starts a worker thread that calls tsrkExtractDataFile, which parses the container again. After the join, and only when not keeping base64, it stats the written output and compares st_size with the declared value. So a big container gets read twice, and the size check is a stat of the output done after the fact, against a number taken from the earlier parse. If the container is replaced between the two readings, those checks are about a different file from the one that was extracted.

The fix is for the library to report what it saw during its single pass. I'll use a checked variant, tsrkExtractDataFileChecked, that fills in a TessarkExtractInfo: whether the id was found, the content type, the declared nSize, the bytes it wrote, and a refusal reason (TSRK_EXTRACT_NO_BODY or TSRK_EXTRACT_SIZE_MISMATCH). I considered keeping the pre-parse and only dropping the post-stat, but the pre-parse is the expensive part, and that is the part that has to go. Since nothing parses the container in advance anymore, I still need a quick cli::requireReadable check on the path before cli::Output is created. That way an unreadable input fails with the usual message before any output is set up. The progress thread, the stat for the progress threshold and the bytesRead accounting stay as they are.

Mapping errors takes some care. ERR_BAD_DATAFILE_INDEX only means "no such data file" when info.bFound is false. Otherwise the message would be wrong if the library ever reused that code for something else. If the extraction was refused because the contents aren't embedded, I print the content type through cli::printable, which now takes the info's szContentType rather than type.c_str(). A size mismatch reports nWritten against nSize. ERR_FILE_WRITE and ERR_BAD_ALLOC are really output-side failures, so they keep the "cannot extract data file … from" wording. Any other error now reads "cannot read container", which is more accurate than the old catch-all. One behaviour question I need to settle in the library: the old size check ran only without keep-base64. Whether the checked function skips the comparison when the mode is NO-CHANGE is up to the library, and it probably should skip it, or base64 output would always mismatch.

Beyond this file, the library needs the new entry point, the info struct and the refusal constants. That function has to do the content-type and size checks itself, and it should not leave a committed output behind on refusal. The cli side already only commits on success.

Tests should check each path with one read where possible. That means: a missing id gives the usage exit code and the "has no data file" message; an external or detached data file gives the "not in the container (content type …)" message; an embedded body whose length differs from Size gives the byte-count message; keep-base64 on a well-formed file succeeds; an unwritable output directory gets the extract wording; a truncated container gets "cannot read container". In every failure case, no output file should be left behind.